A masked text-change event for a field that hides its text loses the caret position. Tests only check the masking function by hand, not what is actually sent out. Masked events should keep the caret where the change left it, and tests should be able to see every event that really leaves.

Today deliverMasked runs each event through withHiddenTextMasked and hands the result straight to the platform bridge. The copies are built fresh, so the cursor position of the original is not carried over. The header exposes withHiddenTextMasked so the test can call it directly. That means the test checks the masking function, not the delivery path, and it never looks at the caret. I want to keep the masking internal and instead expose a way to redirect delivery. The out-going event then goes to a listener while a test sets one, and to the bridge otherwise. A single maskedCopy template can build the insert, remove and update copies and copy over cursorPosition, which removes three near-identical constructions.

The listener is a static std::function, so a test that sets it probably has to clear it afterwards. The test should feed update, insert and remove events through the installed handler. It should then check that what arrives has the same type, the same change position and the same cursor, with one mask character per secret character. It should also check that a field that shows its text passes through unchanged.